Handlers that override the error callback are only consulted if they also opt in through a separate capability flag. A handler that forgets the flag sees every failure silently treated as "stop". Any handler given to the file manager should be asked about errors. No flag should be needed.

Right now `FileManagerHandler` has a virtual `respondsToShouldProceedAfterError()` that defaults to false. `reportError` returns false early unless the handler exists and says true. The type-mismatch path in the copy code builds its own `FileOperationError` with `EISDIR` and makes the same check. So overriding `fileManagerShouldProceedAfterError` alone does nothing, which is an easy trap. The test handlers both carry the override only to work around it. I'm dropping the flag entirely rather than flipping its default, because a flag nobody needs to set is just noise. Only a missing handler should mean "stop".

`reportError` moves into the public header with a comment saying that no handler means false. Then `typeMismatch` can call it with `EISDIR` instead of duplicating the error construction. That also lets the copy code drop its include of `AtomicWrite.h`, which it probably only needed for `errorText`. The overrides in the test handlers go away.

Tests should pin down two things. A handler that only overrides the callback now receives the error and its answer is honoured, including for the folder-versus-file mismatch. With a null handler the operation still stops. Any other overrides of the flag elsewhere in the project still need a search, because they stop compiling once the flag is gone.